The block form of the true-peak meter filters every frame it is given, even though callers that track a chapter's peak only need the running maximum. In speech most frames sit far below the peak, so most of that filtering is wasted. Block-fed true-peak metering should be cheaper in this common case, while the peak it reports stays exactly the same, to the bit, as frame-by-frame processing.

Today the block form of process runs the eight-phase polyphase filter over every frame. It returns the largest interpolated magnitude, or 0 when frames is below 1, and read() then takes the max of runningMax and a peek over the pending frames. Each output depends only on the 48 samples it reads and the taps of its phase. So if I know a bound for the filter's gain, reach (the largest per-phase sum of tap magnitudes, rounded well up), then any group whose largest input magnitude times reach is at or below the loudest value so far cannot change the answer and can be skipped. I'll let process and peek take a floor argument, defaulting to 0.0f so existing calls keep their meaning, and have them return the larger of floor and the largest output. The SIMD filter entry points all need the floor and reach parameters too. Reach has to be a public member, and the constructor probably needs to compute it from the taps.

The bound has to be conservative. The vector max may read up to lanes − 1 samples past the history, but that only raises the estimate. I use ≤ in the skip test, so groups whose bound only equals the loudest value so far are skipped too, since they cannot raise it. ChapterMeter should pass runningMax as the floor, and read() can then fold its std::max into the peek call. The test should pin bit-exact equality with per-frame values across random block sizes, on speech-like noise and on bursts that drive the loudest phase to its limit, landing just above and just below the running peak.